When a parameterized test case fails, GoogleTest prints the parameter as a raw byte dump, and that is unreadable. Test listings do the same. The output should identify the case by its name field, so a failure can be traced to its table entry at a glance. This applies to every parameterized suite.

Today the parameter structs here, CustomCase and ReportCase, have no printer. When an assertion fails inside a TEST_P, or when tests are listed, GoogleTest falls back to dumping the object's bytes. Those structs hold const char pointers and bools, so the dump carries no meaning. Each struct already has a `name` member, which is the readable label. Some suites probably also use it for test naming, but that still needs a look. The simplest fix is a PrintTo overload in the same namespace as each struct, writing only c.name. GoogleTest finds it by argument-dependent lookup. This needs <ostream>.

I prefer PrintTo over an operator<< because it only affects test printing. It also adds no general streaming operator that other code could pick up by accident.

The same pattern is needed in every file with a parameterized case struct, each with its own overload. One thing to check is that `name` is never null in the case tables. If a name were null, streaming it would misbehave.